SQL Server connection strings lose two things on the way to ODBC. The server name is not kept as the administrator wrote it ("srv\instance", "srv,port", "tcp:srv", "(local)"), and "Encrypt" / "Use Encryption for Data" and "TrustServerCertificate" / "Trust Server Certificate" are ignored. Microsoft's driver should get the server exactly as written and the encryption choices the string makes, with ADO's True/False understood, so connections behave as configured.

Today `sqlServer` reads the server through `keys.required` under all its aliases ("data source", "server", "address", and others), builds the ODBC text and passes it to `odbcSettings`, then only marks the result as SQL Server. The written Data Source is not kept on the settings, and no encryption key is read at all. I don't want to add `Encrypt=` or `TrustServerCertificate=` to the ODBC text here. The driver is chosen later from what is installed, and FreeTDS does not know these attributes. So I carry two new things on `ConnectionSettings`: `dataSource`, the server name as written, and `encryption`, a list of ready-made attributes. The code that builds the final string can then add them only for Microsoft's own driver.

The attributes are produced only when the string names the key, so the driver's default applies otherwise. Each key is looked up under both its ADO and its ODBC name. True and False are matched case-insensitively and become yes and no. Any other value, such as "strict" or "optional", passes through unchanged, quoted by `odbcValue` where it needs it. The code that assembles the connection string still needs a look so that it uses both new fields. The tests should pin down several things:
- every provider and every form of Data Source reaches SERVER unchanged;
- a trusted connection drops any login written in the string;
- encryption appears in either wording, and nothing appears when the string is silent.